Warming up the engine ahead of a window's first frame does not yet hold up once more than one scene slot is loaded under the glow effect. It is also not checked that a scene loaded again after warm-up gets drawn again into the glow render target. I want warm-up, with several scene slots under the glow, to give the same result the script lines would have given. Loading a scene again must leave its drawing in the target. Without this, a loaded-ahead run can start its first frame with a stale or empty glow target and differ from a normal run.

Today engine_WarmUp walks every filled scene slot, makes it current and draws it once per glow state. When targets exist, it counts glowOn up from 0 to 1, so each slot's plain pass comes first and its glow pass last. The test case for textures and a textured scene under the glow loads only slot 0, so it never draws more than one slot in a row. The test's warm-up check also stops at "nothing new since: nothing drawn". It never confirms that new work after that point is drawn into the target again.

I am reversing the order so that each slot draws with the glow first and without it last. I probably need this because the order of passes decides what is left in the glow target and in the engine's glow flag when warm-up ends, and that only shows once a second slot's passes follow the first's. The other obvious route would be to save and restore glowEnabled around the loop, or to clear the target afterwards. But the loop is already the one place that sets glowEnabled per pass. Reordering keeps it a single loop with no extra state to track. I still need to check that whatever runs after the loop does not rely on glowEnabled ending at 1.

In the test, the case gains a second scene, cube.3ds in slot 2, so warm-up draws two slots. The expected ahead count goes from 3 to 4, which probably reflects the added load. After the existing "nothing drawn" check, the test will reload slot 0 with scene_LoadSlot, warm up again, bind the target texture and require non-zero texels. This shows that fresh work is picked up and drawn. That reload only runs when slot 0 is filled and the load succeeds, so the other cases are unaffected.

The test's own reload must not show up in the log of what the script lines did. So I will read _vor_.log right after loader_Stop and before the ahead block, rather than at the end of play. That way the log holds only the lines' loads. The test should then pin down three things. First, a loaded-ahead run with two scene slots under the glow yields the same frame and log as the plain run. Second, a repeated warm-up with nothing new draws nothing. Third, a scene loaded again is drawn into the target again.